The match, shift and shift_misfit columns are formatted in two places: the comparison CSV writer spells them out inline, and the campaign's pairs.csv builds them with its own private helper. If either copy changes, the two files quietly drift apart in how they describe matching. Both files should format these fields identically from one shared definition.

Right now writeComparisonCsv ends each layer row by streaming matchName(by), shortestNumber(shift.shift) and shortestNumber(shift.misfit) with commas between them. The campaign output code has an anonymous-namespace matchingFields(MatchBy, const ClockShift&) that builds the same three fields as a string. Both compute the same thing, but nothing ties them together. I'll move that helper next to writeComparisonCsv and declare it in the comparison CSV header, documented with "height,," and "time,5,0.75" as examples. That module is the lower layer, and the campaign code can include compare/comparison_csv.h and drop its private copy. Going the other way would make the comparison writer depend on app code, which I don't want.

The output should not change. The writer still emits a leading comma and then the helper's string. Empty shift and misfit still show up as empty fields, presumably because shortestNumber turns a missing value into nothing, but I should confirm that. A test should pin matchingFields to both example strings and check that the comparison layer rows and the pairs.csv rows carry the same trailing fields.